The short game sounds (try-again and applause) start late. Today each play hands the raw decoded samples to the audio output, which converts them to the device format on its own thread every time, and the sounds are only decoded when first needed. The sounds should be ready in the output's format before the first answer and start promptly every time.

Right now QtSoundPlayer::load decodes a sound on first use and caches the Pcm, and playToEnd passes that Pcm to AudioOutput::playSound. The output copies it into a queued call and converts it to the sink's sample rate and channel count on each play. The preload step exists, but nothing is said to call it. So conversion cost lands on every play, and decoding can land on the first answer. I'll have the output keep sounds itself: addSound hands over the Pcm once, converts it when the sink is open (again after open, since its format is only known then), and returns a number. playSound then takes that number. The player caches a small Loaded with the number and the duration, with -1 when decoding failed so it is not retried, and playToEnd returns early on -1. The wait still uses duration plus 1500 ms.

Preload becomes warmUp, an override on the sound interface, and the app calls it next to the speech warm-up. playSound must also handle an out-of-range number or a sound still unconverted by marking its id played. A test should pin down that a failed decode is never added and that a queued sound's id is reported played.